Today, calling Mmdr_Uninit (or Mmdr_IsValid and the other calls) with a handle that is already closed reads the freed block: it checks the magic and refCount in memory that the heap may have handed out again. A second Mmdr_Uninit on a handle whose memory was reused and happens to look like a live handle would release it again. The library should refuse a handle that was never returned by Mmdr_Init, or has been closed, without reading its memory. A repeated close should do nothing. The documentation should say so.

Right now MmdrCheckHandle only checks that the pointer is non-null, that its first word is kMmdrHandleMagic and that refCount, read atomically, is above 0. Mmdr_Uninit runs that check, then MmdrForgetDirectSoundHolder, then MmdrReleaseHandle. After the release frees the block, nothing remembers that the pointer was closed. If a stale pointer comes in, the check has to dereference freed memory. If that memory now holds something with the magic and a positive count, the check accepts it, and the refCount gets decremented a second time.

There is already a side list of the handles that hold a DirectSound reference, guarded by an SRWLOCK. I will widen it into a list of every open handle, storing the holdsDirectSound flag next to each one. That gives one lookup and one lock, where adding a second set beside the existing one would mean two. MmdrCreateHandle then only allocates. A new MmdrOpenHandle records the handle in Mmdr_Init, and if that throws bad_alloc, Init still undoes the audio start as it does now. MmdrCheckHandle looks the pointer up under a shared lock before it touches the block. MmdrCloseHandle replaces both the check and the forget step in Uninit: under an exclusive lock it takes the entry out and reports the DirectSound flag, and it returns false when the handle is not open. That makes a double close a no-op. The release comment should now say it handles a created or closed handle.

One edge case stays: once Mmdr_Init returns a new handle at the same address, the old pointer is that newer handle and cannot be told apart from it. The header comment has to state this. The test should close a handle, malloc until the heap returns the same address, and build a well-formed block there. It should then check that every call refuses that block, that a second Uninit leaves its refCount at 1, and that a well-formed block that was never opened is also refused.